The extractor has no limit on how far an archive may expand. An archive that unpacks to far more than it looks, or that lies about its sizes, can fill the disk. I want a default ceiling on the total expanded size. Users need to be able to change it with a `-maxsize=SIZE` option, which takes bytes or a number with K, M or G. Operators whose runs come from the installer need to set it through the `PKZIP25_MAXSIZE` environment variable, and the option should override the variable.

Today ParseArguments takes only the argument vector. It knows the installer's fixed options, treats anything that does not start with a dash as a path, and builds ExtractRequest from just the archive and target. Nothing carries a size limit to the extraction. So I add a maxTotal field to ExtractRequest, defaulting to kDefaultMaxTotal from the expansion-limit header, and fill it in from the parser. The option is matched case-insensitively, like the other options, and it may appear anywhere. I want it kept out of the required-option table because it is optional. The environment value reaches the parser as a string_view defaulting to empty, so the function stays pure and testable, and main probably needs to read `PKZIP25_MAXSIZE` with getenv and pass it in. I would rather not read the environment inside the parser. kUsage also gains the new option.

On precedence, an explicit option wins. The variable is parsed only when no option was given, so a malformed variable does not get in the way of a valid -maxsize. A malformed value from either source refuses the run and names the bad text, rather than quietly falling back to the default. If -maxsize is repeated, the last one probably wins. Tests should cover the default, the unit suffixes, mixed case, the option overriding the variable, an unset variable, bad values from both sources, and the option placed between the two paths.